If a player moves in a game whose long undo history is still loading in the background and then leaves at once, the play either blocks on the load or goes unsaved until the history arrives. The history should hold those moves on top of the part still loading, and callers should be able to tell that it is still loading. Asking for the entries should give the whole combined history.

Today a history is either the stacks held in memory or a location in the game file. openFrom takes the location under the mutex and, when it is absent, returns the held stacks. Otherwise it reads and parses the file. Nothing can describe a history whose older part is still being built off the thread, so the session has to wait for the build or skip the save. I am adding a third state, Pending, to the variant. It holds a function that yields the base stacks and the top stacks made since. openFrom now looks at the state once under the lock, because a write may store the history in its file at any moment. For a pending history it calls _built outside the lock, so the wait on the base does not block the other queries.

_built appends the top's undo steps to the base's. It takes the top's redo steps only when there are undo steps on top; otherwise the base's redo steps stand. It then stores the result, but only if the state is still Pending, so a storedAt that happened during the wait is not overwritten. The base function should run only once. If two callers race, both may call it, and that needs a look. building() lets open route such a game off the thread. Tests should cover concatenation, redo choice, and the wait when the base completes after the question.